Full screen presentation currently ignores the display-related preferences. The "capture all displays" preference has no effect, and the presenting screen's resolution is never changed to suit the movie, even when "FSPresentationChangeResolution" is set. The display should switch to a mode that fits the movie, and the original mode should come back afterward. Screens with a scale factor other than 1 must be left alone.

The presentation window controller moves through its states 0 → 1 → 2 → 3 → 0 and registers its screen with the manager. It has nothing that reads the capture-all-displays preference or touches display modes. The manager is gaining per-presentation records, a display-capturing counter and capture windows, so it needs to ask each controller two things: whether it captures all displays, and whether it wants a resolution switch. I am putting those questions on the controller because each controller owns its settings.

`capturesAllDisplays` treats a missing value as NO, and that NO is stored. `wantsResolutionSwitch` has to refuse when the first screen's scale factor isn't 1. `switchResolutionToSize` takes a pixel size, looks up the best mode through the new display services header, and saves the direct display ID and the prior mode as optionals. This lets `restoreResolution` put back exactly what was there. A failed switch must leave `_switchedResolution` false and change nothing, so restore becomes a no-op.

Tests should cover these cases:
- The preference defaults to NO when it is absent.
- The switch is refused on a screen scaled other than 1.
- Restore returns the saved mode.
- Restoring twice, or restoring without a switch, is harmless.